When a load or save settles another path file's earlier change and is killed partway through, the folder can end up holding that other file's leftover fresh or old copies with nothing left to say whose they are. A later load then cannot clear them. Any run that is cut short should still leave a folder that the next open settles completely.

Today `settle` works through the marker's committed change first and then deletes the marker with `gone(files, pair.marker)`. Only after that, in the common tail, does it remove `earlierOther->paths.fresh` and `.old`. A kill between the marker going and those removals leaves files beside another path file that no marker names any more. The next settle has no `earlierOther` to point it at them, so they stay unknown. The order is the cause. I will move the `earlierOther` loop into the marker branch, ahead of the marker's own removal, so the marker still names that file until its leftovers are gone. I will not widen the tail loop to guess at other files, because without the marker nothing says which names belong to the change. A failed `gone` keeps the same answer as before, `Settled::whole` under `pair.index.name`. I will also take the "another path file" clause out of the tail comment.

`earlierOther` is probably only set when a marker exists, so moving the loop into that branch should not drop a case. I still need to check that. The test should kill a load at each step in turn, then run a load. After each step it should check that a committed change ends up as exactly the expected three files and that the other path file opens as the list it saved.